The command-line converter keeps its own copy of BMP header parsing: its own offsets, its own 32-bit reader and its own refusal checks for the kinds it has always accepted. The library's in-place path makes the same "classic" decision again from raw bytes. These copies can drift apart. A piped file whose headers claim gigabytes also makes the program allocate that much before any data arrives. Both the program and the library should use one reading of the headers. The refusals and their order should stay exactly as users know them, and a stream should use memory in line with the bytes it actually delivers.

Today `ReadBmpHeaders` does everything in one pass. It checks the "BM" signature and that the info-header size is known. It checks that the file holds the file header plus the first 40 bytes of the info header, or fewer for a short header. It reads the compression through a `field` lambda that yields 0 past a short OS/2 2 header, then validates the bit count, width and height, and works out the colour table and `rowsOffset`. Beside it, the program's `ProgramRefusal` reads `biSize`, compression and bit count from raw bytes at its own offsets. `PrepareBmpConversion` calls a byte-level `IsClassicBmp` and reads the bit count again with `ReadDibUint16`. That makes three readings of the same fields, each with its own notion of "classic".

I can't simply call `ReadBmpHeaders` and then test for classic. The program's refusal order is part of its behaviour: a header size other than 40, 108 or 124 is ZelDamagedBitmap, then any compression is ZelCompressedBitmap, then a depth other than 1, 4 or 8 is ZelUnsupportedDepth, and only after that come the other checks. If the library ran first, an RLE8 file stored top row first would come back damaged instead of compressed. A 16-bit file with width 0 would also come back damaged. So I split the reader. `ReadBmpFields` reads the signature, the size checks and the stored fields. `CompleteBmpHeaders` does all the rest. `ClassicRefusal` sits between the two for `ReadClassicBmpHeaders`, and `ReadBmpHeaders` is just the two halves run back to back.

The classic test needs "any compression value other than 0", not the library's mapping. The library turns known codes into `BmpCompression` values and refuses unknown ones. So I keep the raw field in a new `compressionCode` member. It is 0 for an OS/2 1 header and for an OS/2 2 header shorter than `CompressionFieldEnd`, which matches what the `field` lambda gave. Width, height and bit count move into the fields stage unchanged, using the core offsets for 12-byte headers. The colour count is read only when `infoSize >= ClrUsedFieldEnd`, so the lambda's guard is redundant there, and a direct read is equivalent. The size check matches the old program's 54-byte test for the three classic sizes, because `std::min(infoSize, InfoHeaderSize)` is 40 for each of them. For any other size the classic check refuses with ZelDamagedBitmap, just as before.

`IsClassicBmp` now takes the parsed headers. I also add `BmpBytesUsed` so the program knows how many bytes a stream can usefully feed. For stored rows (None, BitFields, AlphaBitFields) it is `rowsOffset` plus the stride times the row count. For a compressed stream it is SIZE_MAX, since the end is known only by decoding. It is also SIZE_MAX when the sum does not fit in `size_t`. That computation needs `DibRowStride` reachable from here, as the fields stage needs `ReadDibInt32` and `ReadDibUint16`. They are leaving the DIB reader file, and I still need to check that their new home is included by both sides.

Elsewhere, the header gains the field and the declarations. The program drops `ProgramRefusal` and its offsets, uses `ReadClassicBmpHeaders` and `BmpBytesUsed`, and grows its stream buffer from a first block up to that bound instead of mallocing the whole claim. `PrepareBmpConversion` now runs `ReadBmpHeaders` first, so its refusals come before the in-place choice. I need to confirm that this matches what `OpenBmp` would have refused, and that no caller still uses the old byte-level `IsClassicBmp`.

Tests should pin the program's order. A 12-byte header gives ZelDamagedBitmap. A 40-byte header with compression 1 at 8 bits gives ZelCompressedBitmap. An uncompressed 16-bit file gives ZelUnsupportedDepth. A classic file with width 0 gives ZelDamagedBitmap. Input cut at 53 bytes or without "BM" keeps its old status. `compressionCode` should be 0 for core and short OS/2 2 headers. `BmpBytesUsed` should give the exact row end for a bottom-up and a top-down file and SIZE_MAX for RLE. A short pipe whose header claims a huge size should convert without a matching allocation.